A read started on a thread that already has a read open on the same database gets a transaction of its own. That costs a connection and a gate pass, and it also sees a different snapshot. Nested reads should run inside the enclosing read transaction instead, so that one logical read sees one consistent snapshot.

Today PgDatabase::read and SqliteDatabase::read each take a WorkGate pass and start a fresh transaction on every call. SQLite also checks out a reader from its pool. When a read runs inside another read on the same thread, it opens a second transaction with a separate snapshot and holds two resources where one would do. I want one shared helper in the driver file, declared in the header, rather than two copies of the same logic. It keeps a thread_local record of the Database and Tx of the read currently open on this thread. If the owner matches, it calls work directly with that Tx. Otherwise it calls the driver's own opener and sets the record for the duration of the work. Each driver passes its old body as the opener.

Keying the record on the owner matters. A read on a different Database must still open its own transaction, so I save the outer record and restore it in a destructor, and that restore also runs when work throws. Writes are not joined. A test should check that nested reads receive the same Tx, that a nested read on a second database opens its own, and that the record is cleared after an exception.